Script snapshots (shot, text, layout, expect) can run straight after an input command, before the program has even picked up that input and gone idle again. The snapshot then shows the screen from before the key or click took effect, and tests become flaky or check the wrong state. A snapshot should reflect the last input. It should wait for the program to go idle after that input, unless a wait has already let the program run since then.

Right now ScriptRunner::step handles each command as soon as the previous one is done. An input command hands out its events and marks input_sent_, clears idle_since_input_ and idle_fresh_, and finishes once pending_next_ reaches the end of pending_. Nothing stops a following Shot, Text, Layout or Expect from capturing the picture in that same step. I'll add a settled_ flag that starts true. note_idle sets it, and handing out an input event clears it. While it is false, snapshot commands return early without consuming anything. Reusing idle_since_input_ isn't enough, because scripts that already put an explicit wait between input and snapshot should keep working when the program never reports idle, for example during a long computation.

So a Wait that finishes also settles the program. That only counts if the wait actually spanned at least one step. A zero-length wait that begins and ends in the same call gave the program no time to run, so I track whether this call set the deadline and settle only when it didn't. The header comment should say all this.

Tests should pin down a few cases. A shot right after a key press shows the key's effect once idle arrives. A shot after a nonzero wait proceeds without idle. A zero wait does not settle.